Tests that run the app under wine drop or garble sound on a busy machine. Wine moves audio between ALSA and its own short buffers on its own clock, and those threads fall behind the JACK graph. The test JACK server should be able to run its dummy clock slower than real time, so that wine-hosted apps keep up while what passes through stays unchanged.

Today JackServer takes a log directory and an optional clientTimeoutMs. When that timeout is above zero it becomes jackd's -t; at zero jackd keeps its default. The dummy driver always runs at real time. The timeout only lets a slow client count as on time. It cannot help a client whose own timing cannot wait for the graph, as with wine, where wine's threads move the sound through buffers of wine's and ALSA's and drop what does not fit. What helps there is stretching the graph's period, and the dummy driver's -w does that: it gives one period every that many microseconds.

I'll add an int periodIntervalUs parameter, defaulting to 0, which means real time, so existing callers are untouched. I'll store it beside clientTimeout. The constructor appends -w only when the value is above zero. The Windows test base then passes 8 × 1000000 × periodFrames / sampleRate to run eight times slower. A test should check that recordings from the wine app still match the expected signal under load.